Naming a DP48 group with "set dp48 group N ..." loses parts of the name. A unit word like "db" is dropped, a filler like "the" is stripped, and runs of blanks are collapsed. The "name" spelling already keeps the text intact. The group spelling should keep the user's name exactly as typed too, since the name is the user's data.

The sentence normalizer treats only the whole unquoted word "name" as the start of user text. NameWordEnd checks for exactly four letters after a blank, and FindNameWord does the same. DropFillerWords and TreatUnitWords stop at that word, and CollapseBlanksKeepingName keeps blanks after it. "set dp48 group 2 Kick the  In" has no such word, so "the" goes, the double blank collapses, and a unit like "db" is dropped or glued. The DP48 command treats "group" as a synonym for "name", so normalization has to agree. I make the name word come from a small table: "name" as a whole word, plus any word starting "grou" (checked with KeyMatches) when the previous word is "dp48". Every finder then uses one NameWordEndAt helper instead of each hard-coding "name".

Binding the "grou" prefix to a preceding "dp48" matters. "set chan 1 group 2 a" must still collapse, because a channel's group is a number, not a name. The case-insensitive checks should also cover "GROUP" and "groups". A unit word inside a longer word, like "dbx", must stay. The tests should pin these down: names with spaces, "Kick 10 db", "dbx", filler words and double blanks under both "group" and "name", plus the blank-collapsing cases for dp48 and channel groups. The header comments need updating to say "name word".